The death test for the boss cheats at its end. It wipes the running effects by hand and puts the hero on the boss's own spot, which can be where the stairs lead off. It should instead show that the dead boss's copy leaves the enemy list by itself once its death effect finishes, with the hero watching and not taking the stairs.

Right now, after checking that exactly one "dthfx" effect ran, the test calls fx.clear(), moves the hero with standat(boss.cnt), runs a single runFrame() and expects levels[levNum].enm to be empty. That only proves the copy goes once nobody is running an effect, and we make that happen ourselves. It never shows the death effect ending on its own. Standing on boss.cnt is also risky. The stairs probably appear near where the boss died, and makecnt(hall) gives their spot, so the hero may step onto them and switch level. The check would then pass or fail for the wrong reason.

I want the hero three blocks (b3) from the boss, on the side away from the stairs, so the boss stays in view. A small helper, besidestairs, does this. It takes the direction from the stairs to the boss, normalises it with std::sqrt, and steps b3 along it, which is why I need <cmath>. If the two points are under one unit apart, there is no usable direction, so it just steps b3 in +x. Then I run fightframe() until the enemy list empties, with a cap of fps * 70 frames so a copy that never leaves fails the test instead of hanging it. The test should fix two things: the copy leaves naturally once its effect is over, and the following runFrame() still succeeds with nothing left for the boss update to do.